When a check finds keywords, the main window shows a red report listing them, but nothing in the message shows where they are. A user has to hunt through a long SMS by hand. The keywords found should be marked in the message, and the first should scroll into view. Clicking a keyword's line in the report should select that keyword's next occurrence, wrapping back to the start after the last one.

Today Command2_Click normalises the text and scans it. On hits it only sets Label2 red with the report caption; otherwise, if the message is not empty, it shows the clean verdict. Label2 is a plain Label, and labels give no clicked line, so Label2 becomes a ScrollingLabel that emits LineClick. The window keeps the reported keywords in report order so that a clicked line can be mapped back to a keyword. The mapping skips the heading line and counts a keyword with embedded CRLFs as several lines. The stored list is cleared whenever the label stops showing a report: after a clean verdict and after a copy. Otherwise a stale click would select text. The marks from the previous check must also be reset.

The form builder's control variant and SetCaption need a ScrollingLabel case, and it must stay out of the Tab order like Label. Because findChild<Label*> probably no longer matches, the test fixtures should read window->Label2 directly. Tests should pin these down: the verdict captions are unchanged, and clicking a line selects the keyword's next occurrence after the current selection, wrapping to the start after the last one.